Today the program's screens are scaled by one uniform factor, and only when ScaleForms is set. In the full-screen mode the order screens should instead stretch to cover the whole display, even when that means different horizontal and vertical stretch. Their fonts should be scaled on their own terms rather than by the geometry factor. Dialogs keep their own scaling rule. Separately, the screens need the decimal separator from the station's regional number settings, but only when it is a single plain character, so that amounts can be typed, shown and read back the same way.

Right now scaleScreen reads programScreenScale(). It returns early unless ScaleForms is set and the factor differs from 1.0. Otherwise it walks the screen and its children and multiplies geometry, minimum size and, for widgets with their own font (WA_SetFont) plus the screen itself, the font size, all by the single double s.factor. That one number cannot express an order screen stretched to a display whose aspect differs from the design. Tying font size to geometry also means a horizontal stretch would blow up the text.

I will make the scaling take a ScreenFactors with separate x, y and font components. The policy of whether to scale moves into whatever produces those factors: dialogFactors and orderScreenFactors from the ScreenScale header, which I need to check. scaleScreen(QWidget*) keeps its name and now means "dialog factors", so existing callers behave as before, assuming dialogFactors reproduces the old ScaleForms rule. That still needs confirming. I add scaleOrderScreen for the order screens, and an explicit overload scaleScreen(screen, factors) for anyone with their own factors. The early return becomes "all three factors are 1.0", and scaleWidget skips fonts when f.font is 1.0, even if geometry stretches.

Elsewhere, DishCell's appliedScale must return the order-screen factors, since cells live only on order screens. Its placement code still uses a single number, so it takes .x for now; that needs a look for vertical offsets. The message boxes use the dialog font factor.

For the decimal separator, I add decimalSeparatorOf(QLocale). It takes locale.decimalPoint() and accepts it only when it is exactly one character strictly between 0x20 and 0x7F. Anything else, such as a multi-byte or non-ASCII separator, falls back to '.', because the char-based number paths could not round-trip it. stationDecimalSeparator applies this to QLocale::system(). Screen.cpp needs QLocale included.

Tests should pin down several cases. With factors of 1.0 nothing changes. Unequal x and y scale geometry and minimum sizes independently. Fonts follow f.font only, both point-size and pixel-size fonts, and only for the screen and widgets with their own font. For the separator: a comma locale yields ',', an English locale yields '.', and a locale whose decimal point is non-ASCII or longer than one character yields '.'.